Connecting crashes when connect() runs on a worker thread with a default or modest stack. The client session is built as a local object, and its packet buffers are too large for that stack. Connecting should work from any calling thread, whatever its stack size.

Right now OpenVPNClient::connect builds the Session as a local variable, publishes its address to d_->running under d_->mutex, and calls session.run() inside a try block. The session is gaining more packet buffers: the destructor now cleanses dataBuffer_, tunBuffer_ and receiveBuffer_. It also gains a tun handle and more timers, so the object grows past what a thread's stack can hold. The fix is to put it on the heap with std::make_unique, keep the raw pointer in d_->running, and call through the pointer. I'll leave a comment saying why, so nobody turns it back into a local. Shrinking the buffers or making them separate heap vectors inside Session would also work, but that touches every use of the buffers. Allocating the whole session in one place is the smaller change.

The lifetime must stay the same. The unique_ptr has to outlive run() and the exception path. d_->running must be cleared before the session is destroyed, as it presumably is now, because stop(), pause() and reconnect() post work through that pointer from other threads. I should check that the clearing code further down still runs before the unique_ptr goes out of scope. A test should call connect() from a thread with a small stack and confirm it no longer overflows. It should also check that stop() from another thread still ends run() cleanly.